The bases and users code reaches into the user table with bare column numbers. Cell 0 is the name, 1 the base, 2 the role and 3 the password code, and that mapping is spread across several files. A reader can't tell what Cell(1) means without looking it up, and if the table layout ever shifts, every one of these sites has to be found by hand. The columns should be referred to by meaningful names from one shared definition of the table layout. The case-insensitive name comparison helper should also come from a common place instead of being private to the users code. Behaviour must stay exactly as it is.

In the bases session, Apply walks the user table twice. It rewrites cell 1 from the old base name to the new one when a base is renamed. It drops rows whose cell 1 matches a deleted base and whose cell 0 is not the current user. Elsewhere, CommitName and Delete compare names with SameNameNoCase, which today sits with IsBlank in the users tables file. The numbers 0 and 1 carry no meaning here, and the same indices are repeated in the login logic, the users logic and ReadUserFile. The risk is plain drift: one site uses 2 where another means role, and nothing catches it.

The fix is to pull in the shared table definitions header and use the named user-table columns Name, Base, Role and PasswordCode at every call site. The comparison helper becomes SameNameIgnoringCase, and it and IsBlank leave the users tables file, presumably for a shared place alongside the table definitions. I still need to confirm that. I could add a local enum in each file, but that just moves the duplication around. One central namespace keyed by table is the point. The marker file in the login logic is read through the base-list column, so the same header covers more than one table. I keep the existing column indices, so the mapping has to be exactly 0 for Name, 1 for Base, 2 for Role and 3 for PasswordCode.

Nothing should change in behaviour, and that includes the order of the loops and the deleted-base check in CommitName. Every remaining call to the old helper name must be updated, or the build breaks. The tests should pin down the mapping itself, where a user row built from name, base, role and code reads back correctly through each named column. They should also rerun the cases for renaming and deleting a base, with the current user's row kept.